The editor has no way to read the keyboard again after start-up, and no way to see how its configuration differs from the keyboard, a settings file or the last saved settings. A fresh read (Ctrl+R) is wanted. It must never silently overwrite edits that have not been sent yet, and it must let the user pick which differing values to take.

The panel component already owns the keyboard link, the edit history (through its files and link state), the dialogs, the picker with its status display, and the close question. Nothing there runs a fresh read or a comparison. The logic goes in its own class, ComparisonCommands, which needs the KeyboardLink, the EditHistory and the EditorDialogs. That keeps the panel header light, and the panel only holds the object as a member. Member order matters: comparison is declared after the link, the history and the dialogs it references. It is therefore constructed after them and destroyed before them, and its destructor clears the fresh-read callback. I still need to check that the constructor initialiser list passes those references in that order.

The panel exposes getComparison() so that tests can drive readFromKeyboard, compareWithFile and the window directly. A test should pin down a few behaviours. With seven known differences, the window lists exactly those seven. Taking three applies them as one undoable step and closes the window. A read never goes straight over unsent edits, and when unsent edits exist the comparison is shown first. Wiring the keyboard shortcut, attaching to the status display and decorating the status text probably still need hooking up in the panel's source.